Project headers are included in an inconsistent order from file to file. Layers are interleaved, and test-support headers come last in some files and first in others. I want one predictable, grouped order everywhere so that dependencies read top-down and include edits stay easy to review.

In this test file the project includes are jumbled. `app/` and `widgets/` headers alternate, `session/` follows, and the `tests/support` headers come after all of them. The Qt headers form one block, and a blank line splits them from `<gtest/gtest.h>`. Nothing breaks today, but files in the project follow different orders. That makes include changes noisy and hides which layer a file depends on. I will use one layered order: test support first, then `app`, then `widgets`, then `session`. Each group gets its own block, so the higher layers come before the lower ones. The Qt and gtest includes merge into a single block of third-party headers.

A plain alphabetical sort would mix the layers again, so I keep the grouping by layer. I still need to check that the clang-format include settings keep this order rather than re-sort it. Moving headers earlier can expose a header that only compiled because some other include came before it. Building every touched file, including the header-only test helpers and the headers for the session file managers, is the real check. The tests themselves should behave exactly as before.